On large circuits, draining the evaluation queue is slow because each queued element, its pin arrays and its pins are rarely in the cache when their turn comes. Evaluation of big circuits should run faster, with exactly the same results and without making any element larger in memory. This matters because large designs are where simulation time hurts most.

In CircuitChild, the fields a run reads sit near the start: the inputs and outputs vectors, parent, simulate, m_queued, then m_resetAt. `type` and the change signals follow. Two bools placed before a uint64_t probably leave padding, and the signals a store checks sit after the string. A gate also reads `gateType` from its own part of the object, which is probably on another cache line. I want everything a run touches in the first two cache lines. So I move m_resetAt up next to parent, put the two bools and a new protected one-byte selector into what was padding, and place the two change signals before `type`. GateComponent sets that selector from its type in the constructor, and calculateOutputValue reads it instead of `gateType`. I still need to check that nothing changes the gate type after construction without also updating the selector.

The layout alone does not hide the misses, so the drain loop in evaluate asks for memory several places ahead. It fetches the element's first two lines furthest ahead, then the pin arrays, then the pins. Each of the three prefetch distances is a named constant in the class, so they are easy to tune. Each prefetch is guarded by the queue's size, and prefetching only reads, so results cannot change. Tests should check that simulation output is identical, and the memory report should show that the size of a gate object has not grown.